Hiding the camera trace window currently stops the camera controller outright. This ends any run in progress, and it is unclear whether a calibration fitted earlier survives. Hiding should only pause the window: no frames taken, calibration kept. Showing it again should resume watching, without the engineer recalibrating.

Right now CameraTraceDock::hideEvent calls m_controller->Stop(). That stops a run, but a real FrameSource keeps delivering frames, and the simulated pump probably keeps stepping too. On hide I want no frame capture at all and the calibration left alone. Calling SetSource(nullptr) is the wrong tool because it drops the calibration. So I'll give the controller a paused flag. Pausing calls Stop(), stops a real source, and makes Pump() halt the simulated timer. Unpausing restarts the source through a shared StartSource helper, which SetSource also uses. If that restart fails, the source is reset and the state goes to Idle. Calibrate() and Trace() refuse to run while paused. SetSource skips starting the source when paused. The dock calls UpdateControls after pausing so its buttons reflect the state.

The test should hide the dock and record Picture().captured. It then waits briefly, checks that captured has not advanced, and checks that CameraState() is still "calibrated". Finally it shows the dock and waits until captured grows again.